Every message-manager test file builds and tears down its own temporary program directory: a temp dir, a program context pointed at it, the Sent and Trash folders under OldMessages, sometimes a settings file, then unloading windows and freeing it all afterwards. The on-display view, splitter and sorting test carries its own copy of this. The copies already differ in small ways, so a fix to one does not reach the others. This test should get the same per-test directory from the one shared setup the sibling manager tests use, and still exercise the manager exactly as it does today.

In init the test creates a QTemporaryDir, builds a ProgramContext whose mainDir is that directory, makes OldMessages/Sent and OldMessages/Trash, and writes a settings file with line 15 set to "pictures only". It then writes its own .mes fixtures through path(). cleanup unloads only the manager if the QPointer still holds it, flushes deferred deletes, resets the context and deletes the directory. The sibling manager tests (the non-display one, the filing one, the toolbar-on-display one) each carry nearly the same block, and they have already drifted: some call assembleProgram, some unload every form except frmServer, and one writes employee.dat.

I'm moving this test onto testSupport::ManagerFixture, the same fixture the sibling tests are moving to, and inheriting it privately so path() and the directory come from it and stay out of the test's interface. init becomes setUpDirectory with the address book and the startup window turned off. Settings stay at the fixture's default. I still need to check that the default really sets line 15 to that value, because the view's look depends on it. cleanup becomes tearDownDirectory. With that, the QTemporaryDir, QDir and memory includes and the ProgramContext header are no longer needed here. YourDataLines stays imported, though it may now be unused in this file.

There are two behaviour differences to watch. The old cleanup unloaded only the manager. The shared teardown probably unloads every open form except the server window, as the filing test's cleanup did, which is at least as thorough. I also need to confirm whether setUpDirectory assembles the program, which this test never did. If it does, that should be harmless for a view-only test, but I'll check it. The manager QPointer stays a member here because the test's own helpers use it.

asAPersonUsesIt should pass unchanged. That shows the shared directory still has the Sent and Trash folders and the same style, and that the .mes fixtures written through path() land where the manager reads them. Running the test twice in a row would show that teardown leaves no window or context behind for the next run.